When a form is given an outer size, its client area comes out the wrong height. The frame allowance assumes a title bar that is too short for a themed desktop, which has 4-pixel borders and a 26-pixel title bar. The allowance should match that so the layout fits. The form and control classes also lack the Qt meta-object declaration, so Qt does not see them as their own classes.

TForm subtracts fixed constants from an outer size to get the client area. FrameWidth is 8, which is two 4-pixel borders. FrameHeight is 27, which is short for a themed frame: two 4-pixel borders plus a 26-pixel title bar make 34. With 27 the client area is 7 pixels too tall, so controls placed near the bottom can sit outside the visible window. I set FrameHeight to 34 and keep FrameWidth at 8. I also rewrite the comment so the sizes are spelled out rather than left as bare numbers. Any code that uses these constants to turn an outer size into an inner size picks up the new value. It still needs a check for places that hard-code 27.

I also add Q_OBJECT to TForm and to each control wrapper: TMemo, TButton, TLabel, TEdit, TTimer, TMenuItem and the rest. This gives them their own meta-object, so metaObject()->className() and qobject_cast see the real class, not the Qt base. The build must run moc over these headers, so the build setup probably needs a look. A test should check that a form given an outer size gets a client height of the outer height minus 34, and that className() reports the wrapper's own name.